Choosing Russian as the console's language today translates the windows' captions and nothing else. Dates in date editors and calendars still follow the system's format and month names. The texts that come from the data layer also stay in English: the "no connection" message and the field captions used in its messages. Separately, a push button picks up the hint of a speed button that has the same name on another form. Everything the operator reads should follow the one language setting, and hints should go to speed buttons only.

The language is chosen by the Language value in the Brenwick/VLM settings, 0 for English and 1 for Russian. vlm::LoadLanguage reads it, opens the matching vlmEnglish.ini or vlmRussian.ini from the program folder, and form translation uses that file for captions and hints. Nothing in that path seems to touch the application's default QLocale. A QDateEdit or calendar therefore formats with the system locale, so on an English system a Russian console shows "Dec" where it should show 14.12.2026. The data layer produces its own texts, such as the no-connection message and the captions that name fields in refused-value errors. As far as I can tell, it never consults the language file.

For dates, LoadLanguage should make QLocale the default for the chosen language. On its own that is probably not enough. A widget created before the language is loaded, like a date editor built during startup, has already resolved its locale and its displayed text. My test builds one QDateEdit before LoadLanguage and one after. It requires the earlier one to report QLocale() as its locale and, for Russian, both to show 14.12.2026. So existing widgets also have to be told about the change, probably by sending them a locale-change event or by resetting their locale. For English I don't pin the text, because the English date format is the system's when the system is English. I only check that no "Dec" leaks into the Russian case.

For the data layer I don't want the db and data code to include the localisation module or read ini files. That would couple the lowest layer to the UI's file format. A small text lookup hook, taking a section, a key and an English fallback, can live in a neutral text header. LoadLanguage installs it, and the data code calls it with its English wording as the fallback. With no lookup installed, everything stays English, which the data-set tests need. Field captions come from the [Fields] section. The test asks for "Points" while the file has "points", so the key match has to ignore case. The no-connection text comes from [Messages] under NoConnection.

Hints are the other fix. At the moment the hint pass applies to push buttons as well as tool buttons. The hints are keyed by component name, so a push button can take the hint of a speed button with the same name on another form. Only tool buttons, which stand for speed buttons, should receive hints. In translateForm the button and bitmapButton move into the list of widgets whose tooltip stays empty, and speed keeps "H speed".

Edge cases follow from this. A missing ini file must leave the English fallbacks in place and not turn them into empty strings. The lookup must also be replaced cleanly when LoadLanguage runs a second time. The locale default is process-wide, so each test row has to set its own language and not rely on an earlier row. Both rows write the setting before building TestHost.

The new consoleLanguageElsewhere test, with English and Russian rows, should pin these points. QLocale().language() matches the setting, the earlier date editor takes the locale, for Russian both format the date in Russian, and db::noConnectionText and fieldCaption return the file's wording for each language. The translateForm expectations change for the narrowed hint rule. The data-set tests cover the same lookup through refused-value messages and the English fallback.